The registry test helper called `Bytes` has a name that says nothing about what it returns. It takes a brace list of bytes and gives back a binary `SettingsValue`. The name is also generic enough that it could collide with helpers in other test files if sources are ever compiled together. Similar duplicated or vaguely named helpers are being cleaned up across the project at the same time. I want this helper to have a name that states what it builds, with every use updated and no change in what any test checks.

The test file defines a small free function, `Bytes`, that takes an initializer list of `uint8_t`, copies it into a vector and returns `SettingsValue::Binary` over that data. It is used in three places. One is the round-trip table in `EveryTypeRoundTripsThroughTheFile`, for `StepLenInMicrons`. Another is the expectations in `ReadsFilesOfOtherToolsHandsAndDamage`, for `ComPort` and `StepLenInMicrons`. The last is the defaults table in `TheTwelveValuesAreWrittenInOrderAndReadBack`. The behaviour is fine. The problem is the name. `Bytes` reads like a container or a type rather than a factory for a settings value, so a table entry such as `{"ComPort", Bytes({4, 0, 0, 0})}` does not tell the reader that the expected value is of binary type, as opposed to a raw byte string compared some other way.

The wider cleanup points the same way. In other files, helpers with generic names are being made specific or removed as duplicates. Two copies of `IsLoopback` go away, `FilterLabel` becomes `ShownFilterName`, `ClampToInt32` becomes `ClampLimitMs`, and a local `Utf8Path` gives way to a shared `PathFromText`. A plain `Bytes` at file scope is exactly the kind of name that would clash if translation units were ever merged, or if a header later brought in something called `Bytes`. Whether such a merge actually happens in this build, I still need to check.

I am choosing `BinaryOf` because it mirrors the `SettingsValue::Binary` factory it wraps and reads naturally at each call site: "binary of these bytes". I considered simply calling `SettingsValue::Binary` inline at each site, as the `Empty` and `Long` rows already do. That would need a named vector at every use, which makes the tables noisier, and those rows pass a null pointer or their own buffer for different reasons. Moving the helper into a shared test header would be more than this needs, since only this file uses it as far as I know. The signature and body stay exactly as they are. Only the identifier changes.

Every use has to be renamed in the same step, or the file will not compile. That makes it easy to verify: a leftover `Bytes(` call fails the build rather than silently doing something else. I should also search the file for any other caller I might have missed, and check that nothing else in the test target already defines `BinaryOf`.

No new test is needed. The existing tests already pin down that an eight-byte binary round-trips as `hex:00,00,00,00,00,00,24,40`, that a `hex:` value for `ComPort` is read back as a four-byte binary, and that the default step length is the binary encoding of 10.0. Those tests must still pass unchanged. That is the evidence that the rename altered nothing but the name.